Today a session containing a non-finite number, such as an expiry of 1e999, gets stored in the vault. It does not read back, so the user is signed out at the next launch. Saving such a session should fail with a ValueError and keep the session already stored.

When save_session gets a session containing a number like 1e999, it probably serialises and writes it to the vault item without any check. Writing infinity as JSON yields text the parser will not read back as the same session. At the next launch load_session then finds nothing usable, and the user is signed out. The existing save, load and clear test never uses such a value, so nothing catches this. The deletion-pending flag has the same problem, and it gets the same refusal.

I want the check to run before anything touches the vault, not as a repair at load time. Refusing with base::ValueError tells the caller the save did not happen, and the good session stays in place. The test first stores {"token": "t0k"} and takes a copy of the vault item. It then expects the save of {"token": "x", "expires": 1e999} to throw. Finally it checks that the item is byte-for-byte unchanged and that load_session still returns the first session.